The socks layer's event firers (socks connected, socks error, auth state) each repeat the same "check, hold, call" sequence by hand. Unlike the base socket's shared firing path, they do not skip handlers while the socket is being destroyed. They also call the assigned closure directly, so a handler that reassigns its own event can free the closure it is running in. They should behave like every other event of the socket.

Today FireSocksConnected, FireSocksError and FireSocksAuthState each test their event, take a TSocketHold and call the handler. They never look at FDestroying. They also invoke the member closure itself. The base class's Fire template already does this job. It is changing to take forwarded arguments and return whether a handler ran, and it is leaving the private section so that derived classes can use it. Its comment says the handler runs in a copy, so a state-machine handler that reassigns its own event does not free the closure it is executing in. SOCKS negotiation is exactly the place where handlers swap OnSocksAuthState or OnSocksConnected mid-flight. So I route all three through Fire instead of patching each copy.

The return value is ignored here, since these firers return void. FireSocksError takes Msg by const reference, and forwarding keeps it that way. FireSessionClosed still calls FireSocksAuthState(socksAuthDenied) during the auth phase, and that should keep working. A test should assign an auth-state handler that replaces OnSocksAuthState from inside itself and check that nothing crashes. It should also check that no socks event fires while the socket is destroying.